The list screen builds its Trova, Stampa and Chiudi buttons and its help-line labels by hand. It sets each object name as a separate step and paints the third help line with a crimson colour written straight into the code. Other screens are being moved to one shared way of making controls and one shared set of colours, and this screen should follow. Colours and naming should then stay the same across the program and can change in one place. Nothing visible should change: the same object names, the same help lines, the same behaviour.

Right now the ListScreen constructor creates m_find, m_print and m_close as plain QPushButtons with their captions. A few lines later it gives them the names btnTrova, btnStampa and btnChiudi. It then turns off autoDefault so Enter moves the focus instead of pressing a button. Each of up to three help lines becomes a QLabel named lblRigo plus a two-digit, zero-padded number. When there is a third line, its palette WindowText is set to the literal colour 0xDC143C. The summary, search and export screens are moving to the shared control helpers and theme colours. This screen still repeats the name-after-construction pattern and has its own hard-coded colour, so it falls out of step.

I'll create the three buttons through the shared button helper, which takes the parent, the object name and the caption, so the name is set as the button is made. I'll keep the autoDefault loop as it is, as the summary and search screens do; making the buttons still leaves that choice to the screen. The help labels go through the shared caption helper. The third line gets the theme's heading colour through the shared text-colour setter instead of a hand-edited palette. For the label name I'll use lineName, which probably comes from the record layout header, so I have to include that header. The theme and controls headers need including too.

The main risk is quiet renaming. Tests, and anything that looks up widgets by name, depend on btnTrova, btnStampa, btnChiudi and the lblRigo names. I need to check that lineName pads to two digits exactly as the old arg call did, so the names stay lblRigo01, lblRigo02 and lblRigo03. I also need to check that Theme::heading is the same crimson, or accept and note the change. The caption helper must not undo setWordWrap, which I still call afterwards.

A test should pin down the object names of the three buttons and the help labels, including the zero padding. It should check that autoDefault stays false and that word wrap is on. It should also check that the third help label's WindowText colour equals the theme's heading colour, with only the first two lines left uncoloured.